Every window title and prompt caption currently has the display name "Tarvik" tacked on, and the desktop does not link the running program to its desktop entry. Titles should show only the program's own text, and the desktop should recognise the program. Prompts should also open over the main window.

Right now RunGui builds the QApplication and then sets the organization name, the application name and the application display name, all to "Tarvik". Because of the display name, Qt appends "Tarvik" to every window title. The old prompter also used that name as the caption of its message boxes. What I want is for titles to be the program's own texts and for the desktop to identify the program through its desktop file. So I drop setApplicationDisplayName and call QGuiApplication::setDesktopFileName("tarvik") instead. I put the naming into IdentifyApplication and declare it in the header. That way tests and any other entry point probably name the app the same way without having to start the GUI.

The prompter now chooses an owner window for its boxes. When nothing explicit is set and no window has had input yet, or the one that last had it is not visible, it needs a fallback. So after building CMainFrame, RunGui calls prompter.SetMainWindow(&frame). A test should check that identification leaves applicationDisplayName empty and sets the desktop file name.